Status lines that show long text, such as a deep folder path, make their windows grow wider. A window can open wider than its stored width, or past the screen's edge. The status line should instead be cut to the room it has and show the whole text in its tool tip. The window then keeps its stored width and stays on the screen.

In TMailerForm the status line is a plain QLabel built with the text "Ready" and added to the vertical layout. A QLabel reports a size hint as wide as its whole text, so a long line pushes the layout and the window wider. The same problem exists in the progress windows, the area manager, the nodelist lookup, the message list and the log window. For that reason I want one shared label type in widgets that cuts the shown text to its width and keeps the full text for a tool tip. I don't want each form to elide text by hand or to pin a maximum width.

Here I swap the QLabel for TStatusLabel, set "Ready" through setText, and keep the object name "StatusLabel" so lookups by name still work. Callers that set text later probably need no change, though any direct QLabel-only use is worth a look. A test should pin down three things. The full text() is kept. The text shown differs from text() and fits within the label's width. The window stays at its stored width inside the screen.